Exporting a clip sends ffmpeg only one video frame's worth of audio, so six frames of video come with a single frame's samples. The test also expects this wrong amount. The exported audio should cover the full clip length, matching the video duration passed with -t.

The FakeFfmpegGetsTheFramesAudioAndArguments test exports six frames at 24000/1001 fps. It checks that ffmpeg gets six frames of video bytes and a duration of 0.250250 seconds. For audio, though, it expects only 2002 × 3 × 4 bytes in audio.copy. At 48 kHz, 2002 PCM frames is exactly one video frame's worth of audio. The comment on that expectation says "6 frames", so the test was written to match the export's current output rather than the intended result. The export path probably computes the audio length from one frame's sample count and never multiplies it by the frame count, or it stops after the first block.

I will fix the export so it writes samples for every exported frame. The test should then expect 6 × 2002 PCM frames at 3 × 4 bytes each. That ties the audio length to the same frame count that sets the video byte total and the -t value. The 2002-per-frame figure divides evenly here. Rates that do not divide evenly probably need a look at how rounding builds up across frames.